The tests reach straight into the main view's public members, such as the data pointer, dialog pointers, gain-hold flag and buttons. That ties every test to the view's internal layout. The test fixture for the level and delay page should go through the view's accessors like the other suites do, so the view's internals can be made private.

This fixture builds a CLevel_Delay_Dlg from View() and View().m_pKTVData, and its Out helper dereferences m_pKTVData->GetOutput. The view is being split so that its input side and its data model are reached through accessors, View().Inputs() and View().Model(). The other end-to-end fixtures (advanced settings, input EQ, strip toggles, mix view) are moving to those accessors too. So this file has to follow, and the page's constructor now probably takes the inputs part rather than the whole view.

I keep the change minimal. The page receives View().Inputs() and View().Model(), and Out reads the output through Model(). I am not adding a local cache of the pointer, because the model belongs to the view and could be replaced on reconnect. I still need to check that CLevel_Delay_Dlg's constructor signature matches the new arguments. The existing tests should pass unchanged: they pin the same output values and page behaviour, now reached through the accessors.